The master still only starts every slave once after loading the restart file; it never schedules steps, collects results, handles messages or gives up on a failing step. The run should actually be driven to completion. When a step cannot be computed, the run should report it and end with a failing exit status, so callers and scripts can tell.

Today master() sets up the result blocks and reads the restart file. When steps remain, it walks the task list and calls spawn once per task, and nothing more. It returns void, so qvkdc_master always calls termcomm(0). I want master() to hand the remaining work to the scheduler, parstuff. Afterwards it reports each given-up step, with its failure count and the last reason, to stdout and to unit 41, and returns 1 if any step was given up. I return the status instead of exiting from inside master(), because shutdown and the timing report still have to run. qvkdc_master then passes the status to termcomm.

shutdown gets one fsys pass first, so late messages from slaves are drained before the finish orders go out. The header comment and the signature change to int master(). Tests should check three things: a step that fails on three different slaves is given up and yields status 1, a clean run yields 0, and a restart with every step already finished skips parstuff.